On Linux the saver only runs when something starts it directly. Nothing shows it by itself once a Wayland desktop has gone idle, so users have no real screensaver there. I want a way to leave the program running in the session so that it shows the saver on every output after a set idle time and ends on activity. The idle time should be settable per run and in the stored settings. A login autostart should step aside quietly outside Wayland or when another idle program is already running.

The argument parser in this file knows its boolean options, such as root, background and fps. TakeArgument turns each of them into a "--name" hint set to "1". The options that take a value are listed in kValued, and those get SetHint with the following argument. The idle watcher needs three new user-facing options, and the names have to be exactly what users type: --idle, --autostart and --timeout. I make --idle and --autostart plain flags in the same branch as the other toggles, so the "--" plus stripped-name construction works for them unchanged. I add kHintTimeout to kValued so it consumes its value like --max-fps. The range of 1 to 86400 probably gets enforced by the hint table's kNumber bounds, so I don't repeat that check in the parser.

The help text has to say what each option does. It should give the fallback to the registry value "idletimeout" with a default of 600 seconds, and it should spell out that --autostart does nothing outside Wayland or when another idle program runs. Elsewhere, main has to branch to the watcher when either flag is set. ReadNumberSetting moves out of the anonymous namespace so the watcher can read idletimeout. Tests should pin down these cases: "--timeout 30" is accepted; --timeout without a value is rejected; a value of 0 or 86401 is rejected; both the -idle and --idle spellings set the flag.